The parameter file "tavo.inp" holds exactly nineteen positional values today, so users cannot choose how often field-history frames and checkpoints are written, or seed the bath's random start. Each run gets one fixed behaviour. I want three optional trailing values (20 .. 22: nframe, nckpt, iseed) that a file may give or leave out. Existing nineteen-value files must keep working unchanged with sensible defaults. Bad optional values must stop the run with a clear "|" message.

At present initpar reads at most nvalues entries from "tavo.inp" into a zeroed array and passes it to check_values and set_run_constants. Nothing beyond the nineteenth value is kept. To accept three more without breaking old files, I size the array to nknown (nvalues + noptional) and read up to that many. Before the read I pre-fill the last three slots with optional_defaults, so a file that stops after nineteen values falls back to 1, 10 and 0. I can't zero-fill them the way I do the first nineteen, because 0 for nframe or nckpt means "none" or "only at the end", not the default. The validation of these values belongs in optional_problem, called from check_values on values + nvalues, so a bad value still stops the run before anything is written.

I keep the setting of nframe, nckpt and iseed in a separate set_optional_constants. That function takes the three values as an array. set_run_constants also calls it with the defaults, so any caller that sets only the nineteen values (probably a restart or test path) still leaves the three settings defined. initpar then calls it again with what the file held. The file's values win because that call comes last. to_int on a value already checked to be whole and within 0 .. 2147483647 should be exact.

Tests should pin down three cases. A nineteen-value file gives 1/10/0. A twenty-two-value file sets all three. A negative or fractional value 20 is refused with its message.